The window classes are split by accident of history. Some live under app, some under calc, some under hazard, and calculation types such as FailureKind sit in the calc namespace beside UI code. The windows should live together in one place, and the calculation vocabulary should be kept apart from them. Then tests and tools can find every window one way, and code that only calculates no longer has to sit beside widgets.

Right now this protected-distance test includes form10 and open_window from app, and Frm_Horisontal, Frm_Vertikal and the web address constant from calc. It also takes FailureKind from calc. Frm_Horisontal and Frm_Sudut sit in calc only because they bind calculation steps, and frm_puipp sits in hazard. So where a window lives depends on what it computes, not on the fact that it is a window. I am moving every window header into windows and taking kWebAddress from the windows namespace. FailureKind moves to a lightning namespace, where StrikeDistanceStep and ProtectionAngleStep now live too. That leaves the calculation code free of Qt forms.

I prefer a clean move over shim headers left in the old places. Shims would keep both layouts alive, and nothing would push callers to switch. app/startup.h stays in app because it is program startup, not a window. Q_DECLARE_METATYPE(FailureKind) keeps working through the using-declaration, as long as the type is declared once. The test table needs only kWebAddress taken from the windows namespace: Label3(1) should still show kWebAddress at 12 points in both windows. I still need to check the other tests, the window_shots tool, and the build lists for paths I have missed. The existing cases on captions, fonts and step failures are what pin down that nothing changed in behaviour.